The white surface under the schematics does not always reach the edges of its area. Once the window lays itself out, the corners can show the form background instead of white. The area should be white edge to edge at any size. Decoding the PNG diagrams should also not load and probe every image format plugin.

In FormCreate, the white surface is a QPixmap sized from ui_->Image17->size() at that moment, filled white and set on the label. That size is fixed. If the layout then gives the label a different size, the pixmap no longer covers it, and the corners show whatever is behind it. Keeping the pixmap in step on every resize would work, but it is more code than needed. I can give the label a white QPalette::Window and turn on autoFillBackground, so Qt paints the whole label at any size. This also means Image17 no longer carries a pixmap. If Image17 is ever passed through LoadPicture, its isNull() check behaves differently, and that still needs a look.

LoadPicture builds a QPixmap straight from the resource path, so Qt may load the format plugins to find out what the data is. All the diagrams are PNG. I can use a QImageReader told the format is "png", with auto-detection off, so the built-in reader decodes them. A failed read gives a null pixmap, so the existing null check tries again next time. The test grabs Image17 and checks that all four corners are pure white and that the grab matches the label's size.